The ad module's tests leave several behaviours loose, and some of them are probably wrong in the module today. When a load chain ends, the busy and ready state seen by a slot on the final signal should be settled: not busy and ready after adDataReady, still busy and not ready after a failure. Ad requests should carry exactly the expected parameters in a fixed order. A client id that differs only in letter case should still be stored. Busy and no-ad errors should win over a missing widget. An empty final link in a reply should leave nothing clickable.

The load helper requests an ad, waits for the chain to end, and then checks only the name of the last signal. That proves which signal came last, but not what state the module was in when it fired. A slot reacting to adDataReady should see the module as no longer busy and as holding an ad. After a failure ending, as far as I can tell, the busy flag is still raised and no ad is ready. I want the recorder to note isBusy and the ready state at the moment each signal arrives. The helper can then compare the last event against the ending name plus " busy=0 ready=1" for adDataReady, and " busy=1 ready=0" for any other ending. The recorder lives elsewhere, so its event text needs that suffix. names() probably has to keep returning bare names, because other checks compare it to plain lists.

Request parameters are pinned too loosely. Besides the eid value, the test only checks that no "a" key appears. A stray parameter, or a different order, would pass unnoticed. I'll pin the full key list for both request shapes: aid, v, o, po, then cid or eid, then time. This goes in the restart test, where a stored client id is sent, and in the guard test, where an extra id is sent.

The client id test sets the stored value to "elsewhere" and parses a reply carrying c-17. The stored value stays "elsewhere", probably because the module already holds c-17 and sees nothing new to write. The open question is what happens with C-17. If the module compares ids without regard to case, it treats C-17 as the id it already holds and never writes it. Ids are opaque, so the comparison has to be exact, and the test should show that C-17 replaces "elsewhere".

The updateAdWidget checks are ordered badly for callers. Passing a real banner while there is no ad, or while a chain is running, hides the question of which check comes first. Passing nullptr in those states and still expecting ErrorNoAd and ErrorBusy pins the order: busy and no-ad come before the widget check. Once an ad is ready, nullptr should give ErrorNoWidget, which the test already asserts. The module's guard order may need changing to match. The banner stays, since the successful update still uses it.

The guard test also needs to feed a reply in directly. It checks that the last field in a reply decides, and one case is an empty last url. In that case the link the module holds should be cleared: the ad stays, but clickAd returns ErrorNoAd. If the parser skips empty values instead, the earlier link would survive, and a click would open a link the server meant to remove. To call parseAdReply there I'll build the module as ReplyParser, the test subclass that probably exposes it, and not as a plain QuillonAdModule. Everything else in the test runs through the same public interface, so nothing else has to change.

In short, the tests should pin down five things. The busy and ready state at each ending. The exact query keys in order. Case-sensitive storing of the client id. The order of the busy, no-ad and widget guards. Clearing of the link by an empty last url. Any module changes this exposes, such as flag timing, parameter order, the id comparison or the guard order, still need checking against the module source.